The test sources and several other files are not laid out the way the project's formatter would produce. Some string concatenations, initializer lists and long call arguments are wrapped by hand. Trailing comments are padded into columns. A few lines run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and any automated format check fails on code nobody touched. We want these files brought into the formatter's canonical layout, with no change in behaviour. From then on, formatting checks pass, and future reviews show only real edits.

In the text-helper tests, the `mixed` mount-table literal in `FindConnectedShareReadsCifsMounts` puts its opening quote on a new line after `=`, which the formatter does not do. The "only non-smb mounts" case wraps its arguments at a different point from where the formatter would. In `FindConnectedShareReadsGvfsMounts`, the "gvfs share" initializer packs several fields onto one line. The formatter wants one field per line there, probably because the braced nested list `{"smb-share:server=nas,share=public"}` sits inside the aggregate. None of this is wrong in meaning. It is only layout that disagrees with the configured style, so a format check over the tree would flag it.

I apply the formatter's own output rather than adjusting the spacing by hand. A hand edit would likely drift again, and the point is that rerunning the tool afterwards is a no-op. The same holds in the other files that change with this one. There is the long `EXPECT_TRUE(driver.Exists(...))` in the accessibility test, and the sizer and `Bind` calls in the dialog code. There are also the `kinds` and `kHandled` initializer lists, the `RequestSucceeds` call in the demo NAS set, and the column-aligned trailing comments on the packed setting structs. Those comments become single-space comments. I leave the wording and the struct members alone, so the `static_assert` size and offset checks are unaffected.

The edge case I have to watch is string literals. Adjacent literals concatenate, so rewrapping `mixed` must keep every fragment, including the escaped `\\040` sequences and the trailing `\n` on each mount line. The formatter only moves whitespace between tokens, so the bytes of the table stay identical. The same applies to the `ShareCase` and `GvfsCase` entries: reflowing them must not reorder fields, or an expected result would attach to the wrong input.

No new test is needed. The existing share-lookup and GUI tests should still pass unchanged, and that confirms the content is intact. The real guard is that running the formatter again reports nothing to change. Any files beyond these that still need reformatting are probably worth a look in the same pass.